When a file operation fails, the I/O error says only what went wrong, for example "Not a directory", and never which path it was about. Players and maintainers can't tell which file or folder is at fault. I/O errors should name the path they concern.

Today AppError::from_errno(int) builds an io error from std::strerror alone. Every caller in the file-handling code passes bare errno, so a message like "Not a directory" gives no hint of the path. The rework of the file layer opens folders step by step with openat and reports failures partway down a path, which makes this worse. I'm adding an overload that takes the errno and a string_view naming what it was about, and formats it as "about: strerror". The old one-argument form stays for callers that have no path to hand. Callers then pass path.native().

A test should pin the exact text, for instance that writing beneath a player's file standing where a folder belongs yields AppError::io(kept.native() + ": Not a directory"). Separately, while I'm in AppError, the rate_limited case in to_json is split over several lines. That's only layout, and its behaviour is unchanged.